Opening a picture in the image view decodes it on the user-interface thread, so the app freezes under the wait cursor on every open and every step to the next or previous picture. Decoding should happen in the background, and the next picture in the direction of travel should be ready when the user steps to it. A stepped-to picture must look exactly as if it had been opened from the grid.

Today OpenImage calls imaging::LoadImageFile inside a WaitCursor block and blocks until the decode ends. The app state only holds currentImage and its path. I want the state to own a background picture loader. Its completion callback posts a message to the main window, so the result is handled on the UI thread. The state also needs two flags. pictureWanted says the decode in flight is meant to be shown, not just preloaded, so the wait cursor ends only for that case. stepBackwards remembers the direction, so the preload picks the next picture the right way. I forward-declare PictureLoader beside ImageBuffer, and the unique_ptr member keeps the header light.

There are edge cases. A preload may have been decoded for settings that no longer hold, such as a turn made meanwhile, so ImagingContext needs equality, and a stale result must be decoded again. A failed decode keeps the previous picture. Leaving the view must drop any load. A test should compare the screenshot of a stepped picture, including after a turn, with the same picture opened from the grid.